The frame presenter still reaches through the Core's back-pointer to the whole Game to find the outline text, the host's button glyphs and the bug report session it needs when sealing a frame. It should be handed exactly those pieces by the machine that owns them. The presenter then stops depending on Game, in line with the other components being untangled from it.

Today FramePresenter::commit checks that the core has a game and then pulls everything from it. It calls finishShow on game.displayPresenter and marks glyphs against game.outlineText and game.input.glyphs(). It also reports the sealed number to game.bugReports. The display presenter and owner journal can come from the Core's devices and presentation groups. The outline text and glyphs are machine-level things the Core does not carry, and it reaches the bug reports only through its field host. So I give the presenter an attach method, mirroring Timing::attach and pacer.attach, that takes references and stores them as pointers. Game::wireRuntimeMembers calls it with its own members. The header only needs forward declarations for BugReportSession and GlyphSet.

An unattached presenter must not commit. commit's guard should treat a null bugReports_ as fatal alongside the devices and presentation checks. A test should pin that commit is fatal before attach. It should also check that after attach, frameSealed reaches the lent session with the sealed slot's number.